Updating a fleet means running the updater once per module with -d, and nothing remembers what was done to each device. Users want one `-U --all` run, over USB, TCPIP or a router, that updates only the modules behind the offered build, with `--jobs` to run several at once. It should end with a clear count of results, including modules another run is using, and stop cleanly on Ctrl-C. Each device should keep a history, which `--history` shows, of every download and update with its `-l` message. A crash must not damage that history.

Today sRun sends -U to sUpdate, which works on the single module named by -d, with the build chosen by -b. A -G with no -d is refused. The device folders under the storage directory hold the downloaded files but no record of what was sent or when. Updating every out-of-date module therefore takes a script that calls the program once per module, reads its text, and keeps its own log. I want the program to do this, and to keep that log per device in the device's own folder.

For the history I will use one JSON object per line in a `.history` file, appended as each event ends. The other way is a single JSON array rewritten each time, but a kill in the middle of the rewrite would lose every earlier record. With appended lines, a kill cuts off at most the last one. The reader, probably History_Read, skips any line that does not parse and counts it. The next writer has to start on a new line if the file does not end with one, so a broken tail never joins onto a good record. Each record carries time, user, host, command, the versions and builds before and after, the result, the seconds taken, the sha256 and the -l message. The download record and the update record should show the same sha256, so anyone can check that the stored file is the file that was sent.

In sRun, -U with --all must reject -d, -b and -f. It must also reject --all with anything other than -U or --check, and the recover transport. All of this happens before storage is prepared or anything is discovered. The -G block at the top must not run in this mode, because each module fetches its own build. The dispatch then goes to RunUpdateAll, and --history goes to its own sHistory, printed by PrintHistory and reported through JsonReport::History with skipped_lines. JsonReport::UpdateAll writes "changed", the counts, and a list of modules with null for any build, version or error that is missing.

Edge cases. A module whose device folder is locked by another run should be counted as busy, not made to wait. The busy count should appear in the text summary only when it is not zero, though the JSON always carries it. Modules behind one router share a single link, so they go one at a time whatever --jobs says. Ctrl-C has to reach every worker, leave a "stopped" record for each update that was underway, and still print the summary. Any failed or busy module makes the exit status 1, which I need to define for RunUpdateAll. A second run has to find nothing to do for the modules already updated, and must not reboot them again.

The tests run against the simulator. The first runs four modules, one of them failing every sum check, with --jobs 2, and checks four things: the counts, the result for each module, the flash contents, and that the current and newer modules were never touched. It also checks the history records and the --history output in both text and JSON. Another test feeds the bad command lines and requires an empty simulator trace. One holds a DeviceLock on a device folder and expects "busy". One goes through a router and checks the order of the timestamps. One sends SIGINT to the process group once the loaders are working.

The last test kills the program during an install and checks that the history still reads cleanly. It then adds a cut-off record by hand and checks two things. The reader must pass over exactly one damaged line, and the next download record must land whole on a line of its own, with its message.